The SQLite side of the database layer tracks "which connection statements run on now" in three separate fields: the active connection, its raw handle, and its statement cache. Every switch into or out of a writer turn has to update all three together, and code throughout the class reads the copies rather than the connection itself. Any path that moves the active connection without refreshing the other two would leave statements, cursors, lastInsertId or handle() on the wrong connection. I want the active connection to be the single source of truth, so the handle and cache can never disagree with it.

Today `Database::Impl` holds `active`, `db` and `statements`, and `use(Connection&)` sets all three. The constructor calls it for `own`. `enterTurn()` calls it for the writing connection, and `leaveTurn()` calls it to go back to `own`. Every other member, including `load`, `run`, `exec`, the checkpoint code, and the public `query`, `openCursor`, `describe`, `tableNames`, `inTransaction` and `handle`, reads the cached `db` or `statements`. The values are only correct as long as every switch goes through `use`. Any future code that assigns `active` directly would silently desynchronise them.

My plan is to drop the two copies and derive them from `active`. I'll add `db()` returning `active->db` and `statements()` returning a reference to `active->statements`. The switches then become plain assignments to `active`. I considered keeping `use` and asserting consistency, but that still leaves three fields to maintain and adds nothing. An accessor is cheap, and `Connection` already owns both values. Returning the shared_ptr by const reference keeps `StatementCache::take` and `SqliteCursor` receiving what they get now.

`leaveTurn()` currently guards its work with `active != own.get()`. When the turn is held, I believe `active` is always the writing connection. `enterTurn()` only sets it after taking the turn, and it releases the turn if getting the writing connection or setting its progress handler throws. So I'll drop that guard. `leaveTurn` will roll back an open transaction on `db()`, record `turnInsertId`, clear the progress handler, point `active` back at `own`, and release the turn. The one case that would behave differently is `writingConnection()` handing back `own` itself. I should confirm that it never does, because otherwise leaving a turn would roll back and clear the handler on our own connection.

One of the cache-clearing helpers currently null-checks `statements` and `own`. Once `active` is set in the constructor right after `own` is built, both are always present for any call that reaches those helpers, so the checks go. They still compare `own->statements` with `statements()` so that the own cache is cleared or has a table forgotten only when it isn't the active one. If anything could call them on a half-built `Impl` (for example from a destructor after the `Connection` constructor threw), that would now dereference null. That probably does not happen, but it's worth a look.

`lastInsertId()` already compares `d_->active` with `own`, so it keeps working. It falls back to `sqlite3_last_insert_rowid(d_->db())`, which now always follows `active`. `handle()` returns whatever connection is current, as before. The checkpoint path swaps busy handlers on `db()`, so it acts on whichever connection is active when it runs, just as the cached field did.

Tests should cover several points. A write through `query` or `execute` outside a transaction enters and leaves a turn, and afterwards `handle()` and `inTransaction()` reflect `own` again. `lastInsertId()` returns the key drawn during the turn. A schema change made inside a turn invalidates cached statements on both the writing and own caches, so a following read re-prepares. A failing multi-statement write leaves no open transaction on either connection. A cursor opened outside a turn runs on `own`.